Each register window should keep its own menu bar. Today a single bar is shared by the whole program, so when several registers run in separate windows, the last one to set a bar overwrites the bar of every other window. When a fixed menu item is toggled, the bar is redrawn with the number and title of whatever terminal window happens to be in front. Each window should remember its own bar, and a redraw should show that window's number and title. Otherwise, switching between open registers shows the wrong menu and the wrong header.

Right now the menu bar lives in a single process-wide static, a struct holding the current MenuRef behind a mutex. SetEwidMenuBar and EwidMenuBar read and write that one slot. With register windows now running as separate contexts, each with its own console state, one slot is wrong: opening a second register replaces the first one's bar. OnFixedItem also redraws by asking plat::FrontTermWindow for an id and scanning plat::TermWindows for a matching title. That gives whatever the terminal has in front, not the context that is actually running the code.

The project already has per-context storage in xbase/contexts.h. Console State and FormState are moving onto xb::ctx::Own<T>(), so I'll put the bar there as well. Each context gets its own instance, and the mutex goes away, probably because a context's state is only touched by the code running in it; that still deserves a check. The window number should be the current context's position in xb::ctx::Windows() plus one, or 0 when the context isn't in that list. The header says 0 means the program's screen, and DrawMenuBar already treats 0 as "no number or title". The title comes from xb::ctx::Title.

I'll add a RedrawWindowBar helper that draws the current bar with that number and title, and does nothing if there is no bar. OnFixedItem will use it, and so will the new in-window form register code, which calls SetEwidMenuBar and then redraws. Both WindowNumber and RedrawWindowBar need declarations in the header. A test should open two window contexts with different bars and check that each reads back its own. It should also check that the number follows the opening order and that the main screen gets 0.